Concurrent profile creation is tested only on a local file system. The race test starts three creations at once into one key folder and checks that exactly one wins, the pair left is the winner's, the others are refused, and nothing stray remains. It never tries the conditions of a network file system, where nothing can be locked, renames take no flags and unnamed temporary files cannot be made. Creation has to keep the same guarantees there, and the race test should cover those conditions too, so that a regression on such file systems is caught.

Today the race test runs kRounds = 6 rounds. In each round three threads launch the fault driver with "create", a distinct password and "0". When strace is present the run is wrapped so that every fsync is delayed, which stretches each store long enough for the processes to collide. Every other round the key folder already exists with a user's file. The `creation` helper builds argv with a single insert of driver, subcommand and arguments. Nothing in it can ask the driver to behave as on a network file system, so the creation code's fallbacks for missing locks, rename flags and unnamed files are never raced.

I am giving `creation` a `network` flag. Since driver options have to come before the subcommand, I am pushing the driver path first, then adding the three options that turn off flock, rename flags and unnamed temp files, then "create" and its arguments. I still need to confirm that the driver parses these options and that the creation code honours them. A second test would repeat the same setup and assertions, so I am keeping one loop. The second half of the rounds (`round >= kRounds / 2`) runs in network mode, and the SCOPED_TRACE names that mode so a failing round shows which conditions it ran under. I am raising kRounds to 8. Each half then has four rounds, and with the alternation each mode meets both the empty and the pre-filled key folder twice.

The test's result loop is unchanged. It should still pin down one winner, a matching pair and refusals for the others. Without unnamed files a killed or refused writer can leave a hidden owner-only temp file behind. The settling helper in the test support needs a look to make sure it accepts only that kind of leftover and still reports anything else in or beside the key folder.